The proxy forwards a request body only when it declares a Content-Length. It counts bytes against that length and then stops reading from the client. A chunked upload with a trailer, or an HTTP/1.0 body that ends when the client half-closes, never fully reaches the origin, and the client waits for an answer that never comes. The same happens when forwarding through an upstream proxy. Whatever the client sends after the head should go on to the origin byte for byte, whatever its framing, while the answer is relayed back at the same time.

Today the body is forwarded in sequence. The head goes out with whatever body came in the first chunk. Then further chunks follow only while a positive declared length is not yet met, and only after that does the relay start reading the answer. A large answer can also be handed to SpliceAll, which loops until `from` closes or either side fails. That loop owns the thread, so nothing else can be watched while it runs. Chunked bodies and bodies with no declared length are never read past the first chunk. That is the gap the new tests describe: a 300 KB chunked body with NULs and a trailer, and a POST ended by SHUT_WR.

Parsing chunked framing in the proxy would be the obvious local fix, but it adds a parser, and close-delimited bodies would still be left out. The simpler rule is to pass client bytes through untouched after the head while relaying the server's answer. That means one loop watching both sockets. The loop needs two primitives. WaitReadable polls both sockets with a timeout, retries on EINTR and reports each one as kReadyA, kReadyB or both. POLLHUP and POLLERR count as readable, because a hangup or error is something the next receive has to see. The header says an invalid socket is not waited for. Presumably Fd() returns a negative descriptor for an invalid socket and poll then ignores that entry, but I still need to check Fd().

Splicing has to become one step at a time instead of run-to-close, so the loop can switch direction. SpliceAll is split into a SplicePipe that owns the pipe ends. Open() keeps the SIGPIPE note, creates the pipe with pipe2 and tries F_SETPIPE_SZ, returning false if pipe2 fails so the caller copies instead. Move() does one splice from `from` into the pipe and returns 0 when `from` has closed and -1 when it failed. It then drains everything it took into `to`. If `to` fails it returns kSpliceSinkFailed (-2), which the caller must tell apart from a source failure. The pipe is empty between moves because each Move drains what it read, so keeping one pipe per direction needs no leftover state. Move only returns once the drain finishes, so a slow `to` stalls the loop, but never by more than one pipe's worth. I should check that `from` is readable before calling Move, so the first splice does not block when called from the poll loop.

Other things need to change with this. The request handler drops the Content-Length counting and FirstChunkBodyBytes, and ForwardHead sends only the head and its tail. The answer relay becomes the two-way loop, and it still rewrites the first answer's Connection lines and calls noteFirstAnswer. SpliceResult and SpliceAll go away, so any remaining callers need updating. A half-close from the client should probably be passed on to the server with shutdown rather than ending the exchange, otherwise a close-delimited body never finishes. That needs a look in the relay loop.

The tests should pin down a byte-for-byte match: the origin receives the closing head plus the exact chunked body with its trailer, both directly and through an upstream proxy, with the body sent in pieces after a short pause so it arrives outside the first chunk. They should also cover a half-closed HTTP/1.0 body reaching an origin that reads to the end. The test helper ChunksComplete lets the test origin know when a chunked request has ended. The renamed second-request test should confirm that a pipelined request gets no second answer even though its bytes are now forwarded.